The CLI command sources, including the online-service command and its mail, keygen and recipients neighbours, have drifted from the project's formatting style. The texts/Catalogue.h include sits out of alphabetical order, and many statements run past the column limit: long usage-error returns, chained parser.Option calls, and multi-part stream output. A formatter check, or anyone reformatting later, produces noisy unrelated changes. Please bring these files in line with the configured style so future edits show only real changes. Program behaviour, output text and exit codes must stay exactly the same.

Right now the service command file opens with texts/Catalogue.h ahead of the cli/, core/, net/ and platform/ headers. Everything else in the block is sorted by path. Several statements are written as one long line: the password prompt in ReadPasswordLine, the signatures of RegistrationExitCode, RunCheck, RunFetchKey and RunPage, the chained parser.Option calls in RunPage, the key-path output in RunServerKeygen, and the known-operation check in CServiceCommand::Run. All of them run well past the width the rest of the codebase keeps to. The mail, keygen and recipients command files have the same two problems: the include sits first, and lines are long.

Nothing here is a functional defect. The cause is that these files were not run through the project's formatter, which is probably clang-format with include sorting and a fixed column limit. I want to run that formatter over the CLI command files rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways, and the next automated pass would churn again. The tool's choices are predictable:
- Breaks go before `<<` in stream chains.
- Long argument lists wrap with continuation indent aligned to the opening parenthesis, or break after it with a four-space indent when that does not fit.
- Builder-style chains such as parser.Option(...) get one call per line once they don't fit.
- Over-long conditions, like the keygen name check's return, move onto their own line.

The formatter also corrects one alignment slip. In RunServerKeygen the `: kExitFailure` branch of the SelectServerKeyPair ternary is one column short of its `?`. Because the rules are applied uniformly, it lines up now. I'll treat that as part of the same cleanup rather than a separate fix.

The one edit that is more than whitespace is moving texts/Catalogue.h into sorted position. That is only harmless if the headers are self-contained. If any cli/, core/, net/ or platform/ header quietly relied on Catalogue.h having been included first (for TextId or Tr, say), it would now fail to compile. So the build is the real check here. Any such hidden dependency should be fixed in the header that needs it, not by pinning the include order. The same holds in the mail, keygen and recipients files, where the include moves behind net/, core/keystore/ and platform/ headers respectively.

I also need to make sure no string literal, format argument or operand order changes while lines are rewrapped. For example, the recipients list header and row output must still emit the same tab-separated columns in the same order. The RegisterKey call on the COnlineService temporary must keep its arguments as they are. Nothing outside the command sources should need to change, although other CLI files that share the style may get the same treatment.

For verification, the project must compile cleanly and the existing CLI tests must pass unchanged, since output text, exit codes and argument parsing are untouched. What really pins this down is a format check over these sources, if the project runs one. The formatter should report no differences afterwards, so any later drift fails early instead of accumulating again.